The enterprise and report screens are still named after opaque form identifiers: the enterprise lookup, the enterprise registration dialog, the report launcher and the report query screen. Anyone reading or extending the code has to memorise what each abbreviation stands for, and call sites such as the button that opens the registration dialog from the enterprise list give no hint of what they open. These screens should have descriptive class names. Behaviour must not change, including the object names the widgets report at runtime, because other parts of the application may look them up.

At present the enterprise list class, TfrmQYCX_bd, builds a search panel, a licence group holding a LicenceGrid, and a button that opens a TfrmQYGL dialog modally through a QPointer and then deletes it. Its slots btnSearchClick, rowClicked, loadLicences, doubleClicked and result are all defined under that name. The sibling screens TfrmQYGL, TfrmCQBG and TfrmCQBG_WSCX follow the same pattern. None of these names says what the screen is. That is the whole problem: it is readability, not a fault in behaviour.

I am renaming the classes to EnterpriseList, EnterpriseRegisterForm, ReportLauncher and ReportQueryForm. Each constructor definition, each member definition and each pointer-to-member in connect changes with them. The lambda in EnterpriseList that opens the registration form now names EnterpriseRegisterForm for both the QPointer and the new expression. I am deliberately leaving the setObjectName calls alone. EnterpriseList keeps "TfrmQYCX_bd". ReportLauncher and ReportQueryForm keep choosing between the network and the "_bd" object name based on edition.isNetwork(). Something probably looks widgets up by object name, perhaps saved layouts, style sheets or findChild calls, and changing those strings would quietly break it. I could rename the slot methods too, such as btnSearchClick and FlatButton1Click. That would spread the change much further, so I am keeping this step to class names only.

The rest follows from the compiler. The headers declaring these classes need the same renames, and so does any code that constructs them. The main window or menu code that opens each screen still needs a look, and so does every forward declaration. If any of these classes carries Q_OBJECT, moc regenerates from the header, so the header rename must match. Any qobject_cast, or any string comparison against metaObject()->className(), would now see the new name. I need to search for the old class names as string literals, separately from the object names, to be sure nothing depends on className(). The user-visible text must stay the same, including the window title "文书呈请" and the duplicate-code message in the registration form.

For tests, a build that compiles and links proves most of it. Beyond that, a test should construct each screen and check that objectName() still returns the old identifier for both editions. It should also check that clicking search, clicking a row and double-clicking still reach their slots. Clicking the registration button in EnterpriseList should still open and then free the dialog.